The charts' time axis names months in the operating system's language even when the program runs in another language, so a chart can show German month names beside an English table that now reads "February 2011". Charts should name months in the program's chosen language, falling back to the system's when none is chosen. Charts also need to be drawable as they would look at a given size, with margins, ticks, labels and legend placed for that size, rather than as an enlarged screen picture. Linked charts should stay aligned there too.

Today the surface formats its time axis through FDayTicker, whose pattern is reached with SetDateFormat and DateFormat, but nothing tells the ticker which language to use for month names, so it probably takes the system locale. Other parts of the program are moving to language-aware formatting: the yield table shows periods as "February 2011" and numbers without thousands separators, and the health panel names channels and units in the current language. The chart has to follow. I will give the surface SetMonthNames taking an optional QLocale. It passes the value to the ticker's MonthNames and repaints, and nullopt keeps the system's names. An optional seems better than a required locale because "no choice made" is a real state.

The second need is drawing a chart laid out for an arbitrary pixel size. DrawInto only lays the surface out for layoutScale times the target's size, and ApplyMargins works from the widget's own size, using either the percent rule or the plot edges of the surface it follows. I will split out MarginsAt(size) so the same rule can run for any size, and PlotEdgesAt(size) so a follower can ask its leader where the leader's plot edges would sit at that size, not where they sit on screen. DrawLaidOut then lays the surface out at `layout` pixels, draws at `topLeft` with every length multiplied by `scale`, and records the resulting plot area in FLaidOutPlotArea. A caller reads it back through LaidOutPlotArea to place things against the plot. The widget's own layout probably has to be restored afterwards so the screen is not disturbed. I also need to check that the leader's query does not repaint it.

Tests should pin down three things. Month labels use the chosen language and switch back when given nullopt. LaidOutPlotArea depends on the requested layout size and not on the widget's size. A follower laid out at some size lines up with its leader laid out at the same size.